The revolutions and positions animations can't be saved as lessons and reopened where they were. Reopening needs to know how far the planets have moved since "Ok" or "Réinitialiser". Today nothing records that progress, so a saved situation can't be restored faithfully.

In Revolutions, reset() and apply() both put every planet back to GrowingAngle(pi), and Avance_Planetes() advances each chosen planet by revolutionStep and then redraws. The only things that mark the animation's progress are moved_ and protractor_, which are just flags. To write a lesson and later rebuild the same picture, I need a count of steps taken since the starting angles. Replaying that many steps from pi seems more robust than storing raw angles, because the angles depend on orbits_.Angle and on the chosen planets. So I keep a steps_ counter, zero it wherever the angles are reset to pi, and increment it after each advance in Avance_Planetes().

Positions needs the same counter in its reset(), apply() and Avance_Planetes2(), and both headers need to expose steps(). The lesson code itself probably lives in separate files. A test should check two things. After reset or apply, steps() is 0. After N steps, steps() is N, and replaying N steps from a fresh apply gives the same angles.